On AVX2 machines, a strip run's position gather and per-entry normal sums fall back to the four-wide lane path. Only AVX-512 gets a wide kernel for these two steps. Grid meshes, whose strip entries alternate between two ascending runs of vertices, therefore get no eight-wide treatment on the far more common AVX2 hardware. AVX2 should get the same wide handling of a strip run's gather and entry sums that AVX-512 already has, with identical results.

In this header the AVX-512 group declares ktShapeStripGatherAvx512 and ktShapeStripEntriesAvx512, with a comment explaining that they cover a run's gathered positions (entries [0, count)) and entry sums (entries [begin, end)). The AVX2 group declares only world and window positions, strip faces and finishing normals. The caller in the strip-normals code tests a wide flag that is true only for ktSimdAvx512, so AVX2 goes straight to stripGatherGroups<ktFloat4>. The paired-run helpers in the kernel header are being rewritten over 256-bit registers, guarded on the AVX2 lanes header. That makes stripGatherPairs and stripEntryPairs instantiable with ktFloat8, so the AVX2 object can provide matching entry points.

I add ktShapeStripGatherAvx2 and ktShapeStripEntriesAvx2 with the same signatures as the AVX-512 pair. I move the explanatory comment up to them, since it now describes both groups and the AVX2 group comes first. The caller branches on each path separately and keeps the ktFloat4 and scalar tails. The AVX2 object's header comment has to mention the new loops. Tests should check that AVX2 output matches scalar output for grid strips, for non-paired strips, and for runs shorter than sixteen entries. They should also cover runs whose two vertex sequences are fewer than 8 apart, and vertices near the int limit, where the sum wraps.